When a result variable points at a JSON object or array, the error only says "A JSON object has no text form", with no hint of where. It should name the path of the offending value, so users can see which result variable needs fixing.

Today jsonValueText receives only the value it is asked to render. For a string, number or boolean it returns the text, and for null or undefined it falls through. For an object or array it throws a JsonConversionError with a fixed message. The caller ReadResultVariable knows the path it looked up, but the path never reaches the error. I'll add a path parameter that defaults to an empty QString in the header, so other callers probably still compile unchanged. ReadResultVariable then passes AResultVariable along. A small lambda builds the message for both cases, quoting the path and saying whether the value is an object or an array. That keeps the two throws consistent.

Wrapping the exception at the caller would work too, but the kind of value is known only inside the switch. An empty default path produces empty quotes, which is acceptable. The existing error test should also check that the message contains the quoted path.